This benchmark carries its own copy of two helpers. One runs the Qt event loop until a condition holds or two minutes pass. The other measures the largest stall on the window's thread using a 5 ms timer. Other benchmarks need the same measurements, and private copies drift apart, which makes their figures hard to compare. I want this benchmark to use one shared implementation of both helpers. Its reported numbers, timeout behaviour and largest-gap figure should keep the same meaning as today.

Right now the file defines a local Clock alias for steady_clock and an Until helper. Until polls QApplication::processEvents with a 5 ms budget and returns false once two minutes have passed. The file also has a GapProbe class that runs a precise 5 ms QTimer, records the largest interval between ticks, and returns that interval in milliseconds from EndMs. These are general window-thread probing utilities, not anything specific to this benchmark. I want them to live in a shared header so every benchmark measures responsiveness the same way.

The plan is to include WindowThreadProbe.h and pull Clock and GapProbe from the bench namespace. Until stays as a thin local wrapper over bench::Until with the same two-minute limit, so its call sites don't change. I'm keeping the local Ms helper because it still formats the first-64 and whole-load durations. It depends on the shared Clock being steady_clock, which I need to confirm in the header. The shared probe probably splits stopping from reading, so the call site becomes End() followed by LargestGapMs() instead of the combined EndMs().

I still need to check that the shared GapProbe keeps the same details as the old one. Begin should reset the largest gap and stamp the start time. The timer should stay precise at 5 ms. The result should be in milliseconds. If any of these differ, largestGap changes meaning. It's worth a quick test of the shared probe on its own: deliberately block the event loop for a known time and check that LargestGapMs reports at least that long. I should also check that Until still returns false on timeout.